When drawings are carried with a copied block, the copy spans one bounding rectangle around all of them, so cells between far-apart drawings get copied too. A failed block copy can also leave carried drawings behind in the target sheet. Copied sheets should keep their chart names.

Right now carryDrawings builds a single covered range from the minimum top and left and the maximum bottom and right of every wanted drawing, with a one-cell margin. It then passes that range plus an anchor address to placeCarried. If two drawings sit at opposite corners of a sheet, everything between them is copied. I want to build one range per group of overlapping drawings instead. Each drawing's padded range merges with any existing range it touches, so placeCarried takes a list of ranges and no longer needs the separate CellAddress. Merging can make a range grow until it meets another one, so the loop over covered ranges needs to account for that. A test should check that cells between distant drawings stay untouched in the target.

There are two other fixes. When copyBlock ends up with a copy that is not whole, it clears the block but leaves the carried drawings in place. For that I add dropDrawingsFrom, which removes drawings from index drawingsBefore onward, and it runs only when carried.count is above zero. For copySheet, I add keepChartNumbers(from, target, tab), which uses the new chartNames helper to read PersistName for each non-internal drawing. I probably need to check whether imported charts get renumbered, so that they can be matched back to the source by position.